The listening test's audio code is spread too thin. The recording type and steady-clock helper sit in a separate header from the recorder that fills them. The recorder also reads the monitor name from the server instead of deriving it from the sink. Today the pieces are hard to follow. The wanted outcome is a leaner recorder header that holds the recording type, its rate and the clock helper. The latency tool's behaviour should stay unchanged.

Right now the recorder header pulls in a separate Recording header for the recording struct, the sample rate and, probably, SteadySeconds. Other files include that header as well: the audio server and the take code. The recorder is the only thing that produces a Recording. So I'll fold kRecordingRate (22050), SteadySeconds and the Recording struct, with its samples, start and IndexAt, into the recorder header. Every user then includes the recorder header instead, and the audio server's own source has to switch as well. The old header probably goes away, though I still need to check that nothing else includes it.

While I'm here, the destructor becomes an inline call to Stop. The atomic and string includes the header no longer uses can go, and string moves to the source file. The constructor builds the monitor device from AudioServer::kSink plus ".monitor", so it no longer needs server.Monitor(). It also opens the pipe with O_CLOEXEC, so only parec's standard output holds the write end and the reader sees end-of-file when parec exits. A test should check that Started still sees sound arrive, and that Stop returns samples whose IndexAt lines up with the requests logged against SteadySeconds.